Today's list keeps each row as seven display strings, so the state, duration and program item can only be reached by reading and writing text cells. The engine and the window's mirror copy of the list should share rows as plain structured values holding the item, its playing state and its measured duration. That way rows can be updated and appended as whole values instead of as parsed text.

At present BroadcastMirror forwards the engine's cellChanged signal, which carries a row, a column and a string, into list_.SetCell. It forwards rowAppended, which carries a ProgramItem, into list_.AppendRow. TodayList is being reworked so that TodayRow becomes a struct holding item, state, an optional measured duration and a generation. SetCell and the column enum disappear, and SetRow and an AppendRow(TodayRow) overload take their place. The mirror has to follow. It now listens for rowChanged with a whole TodayRow, and rowAppended now also delivers a TodayRow, so the appended row keeps its state, duration and generation exactly as the engine has them. Rebuilding the row from the item alone would reset those fields.

The connections stay queued. That means a TodayRow is copied across threads, so it probably needs registering as a metatype, which I still have to check. rowRemoved stays as it is. A test should confirm that the mirror's row equals the engine's after a change and after an append.